When the untrusted-connection dialog or the credentials dialog is open, it runs its own event loop, and further browser events still arrive. A second certificate error can then overwrite the certificate files that the open dialog points at, or record its answer against the wrong certificate. A second authentication request can stack another credentials dialog over the first one and change the proxy answer bookkeeping. While a question to the user is open, a new certificate error or authentication request of the same kind should be refused, with a log line, and the open question should be left untouched.

Today OnCertificateError writes the presented certificate and chain to CertFilePath() and CaFilePath() and then calls host_.ShowUntrustedDialog. It reads the answer, and on 2 it stores the certificate as trusted. OnAuthRequired calls host_.AskCredentials for a page login, and for a proxy login when DecideProxyAuth says AskUser. Both host calls block in a nested event loop. If the engine delivers another certificate error during that loop, the same function runs again. It rewrites the two files under the open dialog, and its own answer, or the outer one, can end up stored against a certificate the user never saw. The credentials path has the same problem, and for a proxy it can also change state_.BrowserProxyAuthCount mid-question.

The fix I want is a plain flag for each kind of question, set for exactly as long as the host call runs. A small RAII scope type in the anonymous namespace does this, so that the flag is cleared on every exit path, including an early return and an exception. I keep two flags, askingCertificate_ and askingCredentials_, rather than one. The header comment says a window is not asked again while it is open, so only the same kind is refused. I also add an AskingUser() accessor that reports either flag. The browser layer can use it to hold certificate errors in its own queue until no question is open. That layer already defers errors and schedules them outside the engine signal, so the controller-side refusal is a backstop.

The guard has to come early. For certificates it goes before DecideCertificate and before the files are written. That way a refused error never touches the open question's files and never calls MarkServerUnsecure. It logs a "[CertificateError]" line with the code, the host and "refused: another question is open", and returns false. For authentication it goes right after the existing log line and before the proxy decision. A refused request then returns an empty TAuthAnswer and leaves state_.BrowserProxyAuthCount alone. That is why the check sits above the proxy branch and not inside the AskUser case.

The scope has to cover only the dialog call, not what follows. After the certificate answer, the store and the accept logic run with the flag already cleared. In the AskUser case I put the call in an inner block and keep the result in a local bool. Then SetWorkingProxyCredentials, ReloadPortalFlag and the error-page flag run as before. That case needs braces now, because it declares a variable. For the non-proxy path the scope lives until the return, which is fine, since nothing follows the call.

There are edge cases to keep in mind. An AcceptSilently certificate while no dialog is open behaves exactly as today. A credentials request while the certificate dialog is open is not refused, and neither is the other way round. The header notes that the engine delivers an authentication only after the previous one has been answered. A refused certificate error is rejected, and the page probably shows a load error for that request. I think that is acceptable, because the queue in the browser layer should keep this from happening in practice.

Tests should drive a fake host whose ShowUntrustedDialog re-enters OnCertificateError. They should check that the inner call returns false, that the log line appears, that the certificate files still hold the outer certificate, and that the outer answer is stored for the outer certificate. A matching test should re-enter OnAuthRequired from AskCredentials, for both the page and the proxy case. It should check for an empty answer, an unchanged BrowserProxyAuthCount, and a single AskCredentials call. A last test should confirm that both flags are clear afterwards.